When dismissing reminders, the trace output from working out the next occurrence of a recurring item does not say which item it belongs to. With several reminders dismissed together, the log cannot be tied back to a specific appointment or task. Every such trace emitted during a dismiss should name its item.

In CReminderDialog::Dismiss there are two places where recurrence runs. The first is the recurringAllowed branch, which works on copy when RP_PATTERN is binary and RP_DELTA is a long. The second is the loop that re-reads each item through ReadReminderProps and then checks RP_SET, RP_PATTERN and RP_DELTA. Neither place sets up an item scope today, so the recurrence code traces with no context. CReminderItemScope already exists with an IMAPIProp constructor that reads the subject or entry ID once. I can open a scope on copy.get() inside the first branch and on item.get() just after the props are read in the loop. The IMAPIProp form fits better than passing a string, because I already hold the object and the scope picks subject or entry ID on its own. In the loop the scope opens before the RP_SET check, so it also covers non-recurring items. That costs one extra read per item but keeps later traces in that iteration named too.

The same need shows up in the list control. Its InsertRow has only a row's entry ID, as binary. So the string_view constructor is narrowed to subjects, and a separate SBinary overload formats the entry ID as hex. A test should check that a recurrence trace during dismiss carries the item's name. It should also check that traces after the block no longer do, since the scope ends with it.